Our thermal tests depend on the whole test program seeing an empty /sys/class/thermal, never the host's real zones. Today nothing checks this. If the isolation ever stops working, tests could quietly read the build machine's temperatures and pass or fail depending on where they run. I want a test that makes a missing or broken isolation fail loudly.

The Thermal fixture skips when `ThermalNamespacesAvailable()` reports no private mount namespace with a tmpfs over /sys/class/thermal. When the namespace is available, the tests build fake zones through the support helpers. The test program's own namespace setup lives in pvtc_test_main.cpp. None of the existing tests checks what a test actually finds at /sys/class/thermal before any fake zone is created, so a regression there would go unnoticed. I'll add a test under the same fixture, so it is skipped wherever the namespace isn't possible. It asserts two things. First, statfs on /sys/class/thermal succeeds and f_type equals TMPFS_MAGIC. Second, the directory is empty.

Checking only emptiness isn't enough, because a host with no thermal zones would pass it. Checking only the filesystem type isn't enough either, because a leftover tmpfs holding zones would pass that. I'll compare f_type after casting TMPFS_MAGIC to decltype(fs.f_type), since the field's type varies between architectures. For `is_empty` I'll use the error_code overload and expect no error, so a missing directory shows up as a failure instead of an exception. This needs <linux/magic.h>, <sys/statfs.h> and <filesystem>. I'll also update the header comment, and fix the indentation of `protected:` while I'm in the file.